The interactive app's picture keys depend on the screen-shot module, which mixes two jobs. One is taking a picture of the visible screen page, which the app needs. The other is BMP encoding and shot writing, which only squish-headless uses. That module is moving out to the headless side, so the app should depend only on the picture-taking part. Separately, the helpers that pick a fresh squish-YYYYMMDD-HHMMSS file name, strip a path to its last part and show a timed note are private to this file. Other app code should be able to reuse them rather than copy them.

Today this file includes the screen-shot header to get at the screen picture it saves. That header also carries encodeScreenShot and the BMP layout, which belong to squish-headless. Since that code now lives under headless in its own namespace, this file has to include the header that provides only pictureOfScreen and pictureOfPage. I should check that nothing else here still uses a shot-specific name from the old header, such as writeScreenShot, because that would break once the include changes.

The second part is visibility. freshName, shownName and showNote sit in the anonymous namespace, so nothing outside this file can call them. I'll move them below the end of that namespace, unchanged in behaviour, and declare them in the picture-keys header next to requestShot and toggleRecording, with comments on what each does. freshName uses the local time stamp, appends the extension, and if the name is taken tries -2, -3 and so on before the extension. It relies on exists, which stays private, and that's fine because it's defined earlier in the same file. showNote sets keys.note and keys.noteUntil to now plus pictureNoteSeconds. I'll keep the bodies identical so that callers in this file, writeShot and the recording paths, behave exactly as before. The other option is to duplicate the helpers where they're needed, but that invites drift in the naming scheme.

Now that the functions have external linkage, I need to check that no other file in squish::app already defines a freshName, shownName or showNote that would clash at link time. As for tests, freshName could be pinned down: a name in an empty folder ends in the extension, and a second call in the same second, after the first file exists, gets the -2 suffix before the extension. shownName should return the whole input when there is no slash, and the part after the last slash otherwise.